Saving the list box to a file reports a failed write (-3) whenever close() is interrupted by a signal, even though Linux has already closed the descriptor by then and the text went out. The append path already accepts an interrupted close, so the two disagree. Saving should treat an interrupted close as success, and no descriptor should be left open on any early return.

WriteLinesToFile handles raw descriptors itself. It opens the target with create and truncate. If that fails, it opens a probe without O_CREAT, closes the probe, and opens the target again. Then it calls WriteAll and closes. Every exit path closes by hand: the probe is closed explicitly, and a failed WriteAll calls ::close before fail(-3). A close returning anything but 0 becomes -3, EINTR included. AppendLines already ignores EINTR, so an interrupted close during a save shows as a broken file that was written in full. The TFd wrapper is the natural fix. I want its Close to count EINTR as success, since Linux frees the descriptor either way, and I want its header comment to say so. Then both writers use it, and the hand-placed closes go away. That is easier than adding an errno check at each of the two checked close calls here, and keeping those checks in step with AppendLines by hand.

The probe becomes a TFd and uses Close. The retry is a move-assignment into file while file holds nothing. WriteAll gets file.Get(). On a WriteAll failure I capture errno first and let the wrapper close, which is probably done by its destructor; that needs a look. A test should pin down three things. A save whose close is interrupted returns success. A failed write still gives -3 with the stored errno. A missing directory still gives -2. None of these paths may leave a descriptor open.